When a run uses profile data, the function's trees are modified in memory before they are written: each weighted node gets wrapped in a weight node. That costs a separate walk and allocation for every statement, and it leaves the trees altered. The output should stay the same, but the weight nodes should be produced only as the unit is written.

Right now process_function calls wrap_weights before write_function whenever profile data is in use. wrap_weights walks each expression statement in pre-order, keeping right-operand slots on a stack, and does four things for every node that carries a weight and is not already an EPVAL. It builds an EPVAL node of counter_type, moves the weight onto that node, sets the original node's weight to -1, and splices the new node into the parent's slot. The writer then walks the same tree a second time. This is an extra pass plus a node allocation per weight, and the trees stay mutated after writing.

I'll drop wrap_weights and its declaration. The writer will emit the EPVAL head itself, inline, just before the weighted node, using the same test of weight not -1 and opcode not EPVAL. write_function picks the weighted writer when uses_profile holds. The WEIGHTED path is a template parameter so the plain write_tree never checks weights. A test should show that the written unit is unchanged: one EPVAL with the weight directly before each weighted node, and no double wrap around an existing EPVAL.